The main window tests have grown overlapping cases. One test saves, exports and opens a course, and a separate one repeats nearly the same save-then-New-then-Open sequence only to check that the views redraw. Likewise, one test checks that each file dialog remembers its folder, and another saves to a very long path only to check that the remembered folder survives. The duplication makes the suite slower and harder to keep in step. I want each behaviour checked once, in the test whose setup already covers it. I also want the close-from-the-window-system step to reach the window host the same way the rest of the platform layer does.

Today `TheFileCommandsWorkOnTheChosenFile` changes the course and runs Save As, Export and Open against answers queued in `fileAnswers`. It calls `CourseData::NewCourse()` directly rather than going through the New command. Separately, `NewAndOpenRedrawTheViews` places the main window, shows the top-view layout, changes the course, saves it as two.cus, then loops over New and Open. After each one it checks, with `ShowsView` and `ParallelDisp::Draw`, that the first parallel view shows the current course. The two tests build almost the same state, and the first already leaves a saved course on disk that Open can read back. So I fold the redraw check into the first test. It will place the window, show the layout, and replace the bare `NewCourse` call with a loop that runs `NewCommand` and then `OpenCommand` through `Command`, checking the view after each. This also means New is now exercised as a command rather than bypassed. The point count of 2 is still checked after the loop, and `boxes.empty()` still holds, so New must not raise a prompt. The course was saved just before, so it should not.

The dropped redraw test also asserted that New leaves zero points. The merged version only checks the count after Open. I accept that, because the view comparison after New already depends on the emptied course being drawn. The explicit `WinMain::RefreshShownViews()` call before the commands also goes away. It should not matter, since the whole point is that the commands themselves make the views current.

`EachDialogRemembersItsOwnDirectory` and `LongPathsWorkLikeAnyOther` overlap the same way. The long-path test builds six nested folders of 60 repeated letters each, saves there, and reads the `CourseFileSave` / `LoadFileDir` entry from Settei.ini to see the folder was recorded. The dialog test already proves the folder is remembered, by checking the `initialDirectory` the next Save As dialog receives. That is the behaviour users actually see. So I make the dialog test's course folder the deep one. It will check that a.cus exists there, and that `dialogs[3].initialDirectory` equals the deep path exactly. I drop the explicit size assertion. Six components of 60 characters plus separators already exceed 300 characters, so the deep path stays long without it. The cleanup half of the test removes the deep folder instead of "courses", and still expects the start directory to come back. The mesh folder stays short, which keeps one ordinary path alongside the long one.

One edge to keep in mind is that the deep path makes the gone-folder case more demanding. `remove_all` must succeed on it, and the existence check for the remembered folder must handle a long path without error. Both are worth having covered.

For the close-from-the-window-system step in `NewAsksBeforeAChangedCourseIsLost`, the test currently uses a `HostOf` helper. I switch it to `platform::FindWindowEntry(...)->host`, which means including the Qt `HostWidget` and `WindowRegistry` headers. This way the test reaches the window host through the registry that the platform layer itself keeps. Whether `HostOf` is then unused and can be removed from the fixture still needs a look.

The tests should pin down three things. New and Open, run as commands, leave the shown view matching the course at once. Each dialog reopens in the exact folder of its last file, even when that folder's path is very long. A missing or emptied remembered folder falls back to the start directory. The working directory also stays unchanged throughout.